The diary, hired-out and ticket-detail pages show distances in the program's own unit setting, not in the unit of the place they are built for. A place set to miles can come out in kilometres, and the reverse. Each place's reports should show distances in that place's unit.

Today DiaryDistance(double km) picks miles or kilometres by reading the global gDistUnit. Every caller inherits that: DiaryRows, the entry builders (EntryTail, DeliveryEntry, CollectionEntry, HiredOutEntry), and WriteTicketDetails. A ReportPlace already carries distUnit, which WriteDiaryPage can pass on as place.distUnit, but nothing reads it. I could set gDistUnit from the place around each build, but that is fragile and easy to leave in the wrong state. Instead I'll pass the unit explicitly: DiaryDistance and DiaryRows each take a distUnit, and so does WriteTicketDetails, threaded through the entry helpers. "M" still means miles and anything else means kilometres, so an empty unit falls back to Km.

Every caller has to change, and old test calls need a unit, such as "K" for DiaryRows and gDistUnit for WriteTicketDetails. The test should set the program's unit to the opposite of the place's unit and check each routine. For 4.2 km, the place in miles should get "2.6 Miles" and the place in kilometres should get "4.2 Km", including when the place's unit is empty.